The screenshot tool keeps its preset values apart from the shots that use them. Each shot names a preset as a string, and a separate table maps names to parameter values. If a name is misspelt, or if a preset is renamed in one place but not the other, the shot quietly gets an empty preset file and no error is raised. Each shot should carry its own preset values, so a shot and its parameters are read and edited together and cannot fall out of step. The pictures produced should stay exactly the same.

Today each Shot has a caption, its editor-snapshot options, and an optional `preset` string. That string is a key into a separate array, `presets`, which pairs names with space-separated "id=value" lists. `writePreset` takes a name, walks the whole array, and for the matching entry writes one PARAM element per pair, with the value formatted to one decimal place. The file is named after the preset and given the `.hushswaymachinepreset` extension. If no entry matches, the loop writes nothing, and the result is a PARAMS element with no children. The tool writes that file and passes it with `--preset` as though all were well.

The root cause is that the link between a shot and its values is a string comparison made at run time. The compiler cannot check it, and failure is silent. Each preset is also used by exactly one shot, so the lookup table holds no shared data. It only adds a step where things can go wrong.

One option is to keep the table and throw a Failure when the name is not found. That catches a typo, but only when the tool runs, and both places still have to be edited together. Keeping the name and the values in the same initializer avoids the problem entirely. Shot gets two fields, `presetName` and `presetValues`, both defaulting to nullptr. Shots without a preset stay as they are, and `writePreset` takes the Shot itself instead of a name. The comment about units and ascending ID order moves to a doc comment on Shot, because that is now where the values are written. I will carry over each value string unchanged and split it across literal lines. I need to check that every line break sits between tokens and keeps a space, so that no two pairs run together. Tokenising on spaces with `fromTokens` does not ignore doubled spaces.

There is one edge case. The caller checks `presetName != nullptr` before writing a preset. If a shot ever had a name but no values, `fromTokens` would receive a null `const char*`. That probably converts to an empty String and yields an empty preset, which is the old silent failure again. Both existing preset shots set both fields, so this cannot happen now. I could check for both fields, but adding a name without values would be an obvious slip in an initializer that sits right beside its shot. I leave it as it is.

There is also a small unrelated tidy-up. `fontCount` is declared `const int` beside a `constexpr` line of layout constants. Making it `constexpr` matches its neighbours and does not change behaviour.

No other file needs changing, because Shot and the helpers live in an anonymous namespace. If the tool has a check, it should confirm that the two preset shots still produce files with twenty PARAM entries, in the same order and with the same one-decimal values as before. For example, `volume=-10` should still appear as "-10.0", and the file names should still be "Sync and Jitter" and "Tone Section in Use". The surest regression test is comparing the rendered pictures with the previous ones, which should be identical byte for byte.